The sampling code exposes a blended bilinear sampler, linear_get_borked. It reads the wrapped bilinear sample at level L and at L + 1, then blends the two by a fraction f. It duplicates what the level-blend and wrapped bilinear samplers already offer, and the tests have to check it at every seam, level and float edge case. We want this entry point gone from the header and the implementation, along with any helper it leaves unused. The remaining samplers must keep their behaviour and test coverage. The aim is a smaller sampling surface that is easier to maintain.

Today linear_get_borked is declared in the header next to the bilinear helpers, under the comment "Bilinear at L and L + 1 (always read), blended by f". Its definition first maps L through BlendLevel and clamps f with ClampFraction. It then calls get_unit_ramped_wrapped_pyramid_sample_point at L and again at L + 1, and mixes the two results channel by channel. It adds nothing of its own beyond composing existing pieces. Any caller that needs this blend can build it from two wrapped bilinear samples.

The sampling tests treat it as a first-class sampler, and each use has to go. ConstantPictureStaysConstant checks it against the expected unit colour. RampSamplesInPlaceAtRoundedUpLevels gives it a looser tolerance than the plain wrapped bilinear. SeamAgreesAtRoundedUpLevels runs a "bilinear blend" lambda across the horizontal seam, and across the vertical seam when wrapV is set. LevelBlendReadsTheRightLevels expects 15/255 halfway between levels. AnyFloatInputIsSafe calls it with arbitrary floats. In each test I drop only the blend-specific lines. The kernel, wrapped bilinear, get_unitarycoord_unitary_color, get_borked and gauss_pyramid_sampleColor checks stay exactly as they are. In ConstantPictureStaysConstant the lin buffer goes away with the call.

I prefer deleting the function to keeping it as a thin wrapper or marking it deprecated. A wrapper would still need the same test matrix to stay honest, and a deprecation would leave the header surface unchanged. Before deleting, I need to search the project for every other caller, including any code that calls it directly instead of through the header. Anything I find has to switch to two get_unit_ramped_wrapped_pyramid_sample_point calls or to the level-blend sampler, whichever matches its intent.

The function is also the main user of BlendLevel and ClampFraction from this file's point of view. Those helpers probably serve get_unitarycoord_unitary_color as well, so I will check their other uses before touching them and keep them if anything else depends on them. The inline pyr_float_to_clamped_index helper in the pixel-access header looks unused. I will confirm with a search that nothing references it, then remove it in the same cleanup, since a dead inline helper is only noise.

Edge cases matter only for the tests that remain. The seam test still covers wrapped bilinear and the kernel at t along both wraps. The ramp test still pins wrapped bilinear within 0.01 and the kernel within its own tolerance. The float-safety test still feeds the full range of inputs to the other samplers and checks that the outputs of all but gauss_pyramid_sampleColor are finite. Losing the blend checks removes no coverage of shared code paths, because those paths are exercised through get_unit_ramped_wrapped_pyramid_sample_point directly.

Afterwards the test build should fail to compile if any stale call to linear_get_borked remains, which is the check I want. LevelBlendReadsTheRightLevels must still confirm that get_unitarycoord_unitary_color at level 1 with f equal to 0 returns 10/255 with alpha 1. It must also still show that kinds without a kernel sampler answer 0.5 through get_borked. I will run the whole Sampling suite to confirm nothing else leaned on the removed function.